When a CSV import refuses many lines, the confirmation question lists every refused line in the message text. The box grows taller than the screen and cannot be read or answered comfortably. The main text should stay short, and the full list should sit behind a details button.

Today Show_Error and Ask_Yes_No build a QMessageBox from a title, a text and buttons, so whatever the caller passes goes into the visible text. A long list of refused lines makes the box unbounded. QMessageBox already has a detailed-text area that hides behind a details button, so I give both helpers an extra details string and call setDetailedText only when that string is non-empty. An empty string leaves the box exactly as it is now. The header probably needs a default empty argument so existing callers compile unchanged; I still need to check that. Show_Information I leave alone, since nothing needs it yet.

The CSV import caller has to change too. It should put only the first ten lines and the total count in the question, and pass the first hundred lines plus how many more were refused as details. The test helper's MessageBoxSeen also has to record detailedText. The test should pin down that the text starts with the count message, stops after ten lines, and that the details hold the listed lines plus the "more refused" note.